The detail form keeps what it knows about each column of the ICMS group item table in three separate lists. One drives the insert and update statements. One sets the display formats. One gives the starting values of a new item. Adding or renaming a column means editing all three and keeping their spellings and orders in step, and nothing catches a list that drifts. I want each column described once, with its statement expressions, display format and new-item default together. The SQL the form writes, the formats it shows and the values a new item starts with should stay exactly as they are now.

Today the detail form holds three independent tables. `kColunasItem` lists every item column in insert order, with optional insert and modify expressions and a `fimDaAlteracao` flag for columns the modify statement sets last. `kFormatosItem` groups field names by display format and is applied in `Q_Item_Grupo_IcmsAfterOpen`. `ValoresDeItemNovo` builds an ordered list of name/value pairs that `Q_Item_Grupo_IcmsAfterInsert` writes after the key and group. The three overlap heavily, and each is keyed by name strings. The same facts live in separate places, so a new column can get into the SQL but miss its format or default with no warning.

I'll move the column description out of this file into a header of its own, `icms/ColunasDoItem.h`. It exposes `ColunasDoItem()`, a sequence of `TColunaItem` that also carries a `formato` pointer and a default value, read through `TemPadrao` and `ValorPadrao`. `EscreveInsercao` and `EscreveAlteracao` keep their current logic and only change what they loop over. The after-open handler formats any column whose `formato` is set and whose field is a `TFloatField`. The after-insert handler writes the default of every column that has one. I'm not just merging the three arrays inside this file, because a separate header lets other code read the same description. That is probably useful as the item editor gains more table-driven layout. It also keeps this file down to form behaviour.

The move has some edge cases. The old format and default lists spell some names in lower or mixed case ("aliquota", "Reducao", "Gera_Comissao"), and the shared list uses the upper-case column names. I'm relying on `FieldByName` matching names without regard to case, and that needs a quick check. Every name in the format and default lists appears in `kColunasItem`, so nothing is lost in the merge. Some columns have a format but no default, `ALIQUOTA` among them, and some have neither, so the two attributes must stay independent. The key `SEQUENCIAL_ITEM_GRUPO_ICMS` and `SEQUENCIAL_GRUPO_ICMS` are set explicitly before the loop. They must carry no default, or the loop would overwrite the sequence value and the group.

Order is the subtle part. The old defaults were written in a hand-kept order described as deliberate ("in this order"). The new loop follows insert order, and `REDUCAO_ST_ANTECIPADO` moves well after the `GERA_*` flags, for example. If any field's change handler reacts to another field's value, the result could differ. I still need to confirm that no OnChange on the item dataset depends on that sequence.

The defaults must be moved value for value. `TIPO_FUNDO_POBREZA_DIFAL` and `TIPO_DOCUMENTO_ICMSST_ANTEC` start at "G". `FORMA_DIFAL_NAO_CONTRIBUINTE` starts at "U" and `FORMA_DIFAL_CONSUMIDOR_FINAL` at "N", which matches their modify expressions. `MOTREDADREM` starts at 9, and everything else that was listed starts at 0. The statement text must not change at all. That means the `NVL` spellings, including the odd spacing in some of them, the nulls for columns whose modify uses the plain parameter, and the two pauta columns that the modify statement places last.

A test should generate the insert, modify and delete statements and compare them character for character with the current output. It should open a dataset and check that exactly the same float fields get each display format as before. It should insert a row and check that the key and group are set and untouched, and that every defaulted field holds its old value. Fields without a default should be left null.